The test helper that stands in for a server which never answers can only report its port and connection string. Tests cannot tell whether the code under test actually connected to it, or how many times (for example, to check retries or reconnects). Tests need a way to ask how many connections it has received.

SilentListener in portico::test holds a listening socket_ and port_ and hands out a connection string for 127.0.0.1, but nothing ever accepts. Connections therefore sit in the kernel backlog, and a test has no way to observe them. I want a count that tests can query. Rather than running a background accept thread, which brings shutdown and synchronisation trouble, I drain lazily when asked. I poll socket_ with a zero timeout, and while it reports readable I accept, close the connection straight away and bump a running made_ counter. I break if accept fails. The count is cumulative across calls, so made_ has to be a member initialised to zero, and the method is non-const.

Closing an accepted connection means the client sees a reset or EOF once it has been counted. Tests should probably query only after the client has given up. Connections beyond the backlog limit may be refused and go uncounted. A test should pin down that it starts at zero, that one attempt counts one, and that repeated queries do not double-count.